The history note's chain (FictionBook, description, document-info, history) and its depth of 4 are written out separately in the book scanner's header, the splicer and the edit records. If that path ever changes, these copies can drift apart without anyone noticing. The scanner's file entry point also takes an out-parameter plus a bool, and its comment calls the path a host 8-bit string. We want one definition of the chain and a clearer way to get a scan result. Paths should be UTF-8.

Today BookScan holds std::array<ScannedLevel, 4>. NoteEdit holds std::array<NoteLevel, 4>. The splicer keeps its own kLevelNames table and loops to a literal 4 in agrees and levelsFound. The comments list the four level names again in each place. I want the chain defined once, in a small note_path.h that gives kNoteDepth and the names. Every array and loop then follows that one definition, and the comments point to note_path.h instead of repeating the names. The header then includes note_path.h. Because kNoteDepth is a size_t, the comparison in agrees needs a cast to int where it is checked against found + created. I also point the file comment at book_scan_parts.h, where the scanner's parts live, one per kind of markup.

scanBookFile(path, out) returns false when the file can't be read and fills out otherwise. That makes every caller declare a BookScan first, and the benchmark even reuses one across two scans. I'll return std::optional<BookScan> instead, so "unreadable" is no value at all, and complete still marks a partial scan. That needs <optional>. Callers such as the benchmark's replaceInSteps have to switch to checking both !scan and !scan->complete. I'm also correcting the path comment to UTF-8, though the implementation probably still needs a look to confirm it converts the path that way. Tests should pin down that an unreadable path gives no value, that a readable book with unreadable markup gives a value with complete false, and that the levels array length matches kNoteDepth.